The render tests disagree about what to do when something they need to judge the output is missing: the PCL interpreter, Ghostscript, the Liberation fonts or fontTools. Some skip quietly, some fail hard, one prints a "skipped" line and carries on, and the shared render helpers record a failure and return nothing. A missing tool therefore sometimes hides coverage and sometimes breaks the build for no real fault. Every test and helper should handle a missing dependency the same way, under one rule, with a clear message naming what is absent.

Today each render test decides on its own what a missing dependency means. The watermark, reducing and origin tests use `if (...) GTEST_SKIP() << qvtest::kNoInterpreter`, so a machine without gpcl6 or Ghostscript reports them as skipped, and that is easy to miss. The host print tests use `ASSERT_FALSE(gs.empty())`, so the same situation is a hard failure. The PCL XL and PostScript watermark test loops over both languages and, when one interpreter is absent, does a bare `std::printf("skipped: ...")` followed by `continue`, which gtest never sees. The `Render` and `Pcl5RenderOnePage` helpers do `EXPECT_FALSE(interpreter.empty())` and then return an empty result, which is a non-fatal failure. The verdict depends on which file a test lives in, not on any deliberate choice.

I want one place that owns this rule: `qvtest::HaveJudge(condition, message)`, which reports the absence according to a single policy and returns whether the judge is present, and a `QV_NEED_JUDGE(condition, message)` macro for the common case at the top of a test body that leaves the test when the judge is missing. Whether that policy skips or fails, and whether it can be switched for CI, probably lives inside `HaveJudge`, and I still need to look at how it is set. The point here is that every call site goes through it, so changing the policy later means editing one function and none of the tests.

There are two forms because the call sites differ. A `GTEST_SKIP`-style early return only works in a void test body, but `Render` returns a vector and `Pcl5RenderOnePage` returns a `GrayPage`. Those helpers need a plain boolean so they can return their empty value themselves. The loop in the PCL XL/PostScript test is the other case. Leaving the whole test when gpcl6 is missing would also drop the PostScript half, so the loop keeps its `continue` and only the reporting goes through `HaveJudge`. The message also becomes correct: `kNoPostScriptInterpreter` for Ghostscript and `kNoInterpreter` for gpcl6, in place of the ad hoc printf text.

Messages were previously streamed, and one host print test builds its text from a `const char*` path plus a suffix. With the message passed as an argument, that becomes `std::string(sans) + " is not installed (fonts-liberation2)"`, so the macro and function have to accept a `std::string` as well as the `const char*` constants. Tests with two requirements, such as the origin test and the fontTools one, simply make two calls in a row. The order stays the same as now, so the first missing thing is the one reported. In the clipped-vectors test the interpreter check comes after some byte-level assertions on the written job. Keeping the check in that position means those assertions still run even without gpcl6.

Beyond the files I am editing, every other test that checks `PclInterpreter()`, `PostScriptInterpreter()` or a font with `GTEST_SKIP`, `ASSERT_FALSE` or `EXPECT_FALSE` should be converted too. A grep for those patterns next to `kNoInterpreter` and `kNoPostScriptInterpreter` should find them. If any are left, the inconsistency simply moves elsewhere.

To check the result, I want a run on a machine with every dependency present to behave exactly as before: every render assertion executes. On a machine missing gpcl6 or Ghostscript, every affected test should report the absence the same way, with the right message. In the mixed-language watermark test the language whose interpreter is installed should still be rendered and checked. Running both configurations, and confirming that no stray "skipped:" printf output remains, covers that.